When deleting a service access grant fails (no database, statement not allocated, or the delete statement fails), the row still disappears from the list, hiding a grant that is still stored. The row should stay listed and the user should be told the removal failed.

Right now CServiceAccessListModel::DeleteRecord runs the DELETE on SubscriberServices only if there is a database and the statement is allocated. It ignores what Execute returns and always returns true, and the comment says so: the row leaves the list whatever the statement did. So any failure quietly drops the row from the list while the grant stays in the table. I'll make the result depend on all three conditions: a database, an allocated statement, and a successful Execute. When any of them fails, I'll call Prompt().Tell with an empty title and "The service access could not be removed. Please try again." and return false. I'd rather report here than leave it to callers, because that is where the failure is known.

I'm assuming that Delete() passes DeleteRecord's result through and keeps the row when it gets false. That still needs a check. The test should build the model on a closed connection, add and select one row, and then check three things. Delete() returns false, the last told message is ": The service access could not be removed. Please try again.", and Count() is still 1. The leading ": " probably comes from the prompt joining the empty title to the message.